Several test files each carry their own copy of a small helper that runs a call and returns the number of the vb::Error it raises, or 0 if nothing is raised. The copies are named differently and drift apart. The wanted outcome is one shared helper in the test support code that every test uses.

In this DTS object model test, a local ErrorOf takes a std::function, calls it, catches vb::Error, and returns e.number(). It returns 0 when nothing is thrown. The MisusesRaise table checks each case's number through it. The currency and runtime tests define the same thing as ErrorNumberOf, and the random-file test rebuilds it as a lambda. The shared test support unit already exists and is the natural home. I will put ErrorNumberOf there with the same contract, catching only vb::Error and returning long with 0 for "no error", so no test changes meaning.

Here I include support/test_support.h, drop the local function and the <functional> include, and bring the helper in with a using-declaration. MisusesRaise then calls ErrorNumberOf in place of ErrorOf. Because the header's declaration takes a std::function, it probably has to include <functional> itself. The support source also needs platform/vb/error.h. The existing cases, including "column past the end" expecting kErrSubscriptOutOfRange, should pass unchanged. So should the Count checks that follow them.